When the usage request on the statistics page fails, the page looks exactly like a month with no use. The chart is empty and every period card reads 0.0. A user can't tell that the figures are missing rather than zero, and they aren't invited to retry. I want the stats view to say plainly when the series could not be fetched, so the page can show an error with a way to try again instead of misleading zeros. The flag should clear once a refresh succeeds, and a normal successful load should never be reported as failed.

Today StatsView reports loading, refreshing, periods, points and chart values. points() returns nothing unless the usage holder's state kind is data, so an error state falls through to the same empty result as a month of no usage. The periods fall back to "0.0" figures. The header comment says as much: a failed request shows as no points. Nothing QML can bind to distinguishes the two cases, and that is the root of the problem.

I will add a failed property alongside loading, notified by the existing changed signal. It will be true when the view is not loading, a usage holder exists, and its state hasError(). Deriving it from the holder's state, rather than keeping a separate member flag, means it can't drift from what points() sees. It also clears naturally when refresh() puts the state back into loading or data. Tying it to !loading() keeps the spinner and the error from showing at once. Checking for a holder means a closed page never reports failure. I will update the class comment to say a failure shows as failed, never as figures, and that refresh() tries again. A screenshot scene with a 500 answer from /v1/usage gives the error page a fixture to render.

Tests should pin several things. The existing success test should assert that failed stays false after loading. The failure test, renamed to failedRequestShowsAsFailedAndPullTriesAgain, should check that failed is false right after open() while the request is in flight, and true once loading ends. The chart stays empty and the zeros remain underneath. After refresh(), failed must read false while refreshing, and still false once the two points arrive. The summary re-fetch count stays checked as before.